The workbook export writes an .xlsx to disk and then simply trusts it. A file that is cut short, has corrupted bytes, or has a different number of rows on a sheet than the export meant to write would still be reported as a success. After writing, the export should read the finished file back and check it: every sheet must have the expected number of rows, and every archive entry must have the right length and content. Any mismatch should fail as an output error, so a broken workbook is never passed on as valid.

Today the export streams sheet XML through `TZipWriter` (`Add` for small entries, `Begin`/`Write`/`End` for sheets written in pieces, then `Finish`). The only checks run before writing, such as refusing too many rows for a sheet. Nothing checks the result. I want a read-back, `VerifyWorkbook(path, expected)`, that takes only the path and a map from sheet entry name to expected row count. It should reopen the archive, inflate each entry, compare length and checksum against what the archive records, and count the `<row` elements in each named sheet. On any difference it throws `EOutputError`.

I could verify from the writer's own counters, but that would only repeat what the writer believes it wrote. It would miss a short write or bytes changed on the way to disk. Working from the file alone keeps the check independent, and that is why its signature deliberately takes no writer state. Row counting has to work on the inflated stream as a whole, because a sheet's rows can be split across `Write` calls, as in the test where row 1 and row 2 go in separate calls.

The test builds a small archive directly with `TZipWriter`, checks that the good file passes with two rows, and then rewrites it three ways. First it keeps the good bytes but expects 3 rows. Second it drops the last 30 bytes, which cuts into the trailing directory records. Third it flips one bit at offset 30+5+20+1, which is after the 30-byte local header, the 5-byte name and probably a 20-byte extra field, so inside a.xml's deflated data. Each case must throw `EOutputError`. I still need to confirm that `Slurp` and `<fstream>` are available in this test file, and that the export path actually calls the new check after `Finish`.